Two things go wrong when printing from the report window. First, the waiting window that appears after the file dialog does not take the keyboard, so Esc only cancels the print-out once the user clicks that window. Esc alone should end the print-out with no file and no message, and the report window should then have the keyboard back so a second Esc closes it. Second, previewing a long page, such as a table of years, is slow and memory-hungry. The preview should show the first page quickly, draw other pages as they are looked at, match the printed sheets exactly, and keep only the pages near the one shown.

As I understand the preview now, it probably draws every page into PageBitmaps before it is shown. The existing test relies on that: it pages back to page 1 and grabs the "Box" widget at once, assuming the first bitmap is always filled. For a page built like WeeksOfYearsPage(20, 5), TPrintPages splits the content into several blocks (Parts() > 1). Drawing all of them up front costs time before anything appears and keeps every full-size bitmap in memory. I want the preview to keep one slot per page, so PageBitmaps.size() still equals PageCount(). Only the first page should be drawn as soon as the blocks are counted. Every other page is drawn on the preview's own thread when the user navigates to it, and bitmaps far from the current page are released.

I considered keeping synchronous rendering and only dropping far bitmaps. That removes the memory cost but leaves long pages stalling the UI on every step. Drawing off the GUI thread fits better, because the sheets are recorded as QPicture (PagePicture). A background worker can replay a picture into a QImage without touching widgets, and the result is posted back to the GUI thread. The cost is that a slot can be null for a while. So both the new test and the existing whole-page test must wait with processEvents(WaitForMoreEvents) until the slot fills. In the old test the first page may have been dropped while the last pages were viewed, and has to come back.

Correctness is the main risk. A lazily drawn page has to be pixel-identical to the printed sheet, including for the last page and for a page inside another block. The test builds its own TPrintPages from the same Lines, BaseDir, FontFamily, ExtraRules and printer, after ApplyPrintSettings. It draws each PagePicture onto a white RGB32 image of the preview's bitmap size, with the same render hints and a scale from PaperSize, and compares images exactly. The renderer has to use exactly those settings, otherwise the comparison fails on antialiasing differences. The test walks to page count, then count/2, then page 1, and checks after each stop that at most 5 bitmaps are non-null. That is a concrete bound on how many pages the preview keeps.

Thread edge cases matter too. If the user clicks ahead before a render finishes, a stale result must not land in the wrong slot. The worker also has to stop cleanly when the preview closes, because the test destroys it at scope end.

For the waiting window, the cause is probably that TFInfo is shown modally after the file dialog closes but is never activated, so the keyboard stays elsewhere. Once it appears it should become the focus window. When it hides, activation should return to the report window and not be left on nothing. The test sends Esc through QueueKey with a null window, which means the key goes to whatever window has the keyboard at that moment. It fires only after LInfo2 shows the "Esc bricht ab" hint, so the window is really up. The test then checks five things: Esc was sent, no file exists, Messages() is empty, the info window is hidden, and QGuiApplication::focusWindow() is the report's window handle. A final keyClick of Esc on that handle must make exec() return Rejected. If focus did not come back, the test calls w.reject() itself, so it fails on the assertion and does not hang.

The two tests together fix the behaviour I need. The keyboard path is exercised without any click on the waiting window. The preview must match the print-out exactly, work with pages filled in later, and stay within a bounded number of held pages.